Two statements in the download progress code are longer than the project's line-length limit: the total-size append in FormatTransferred and the SetSizeText call in ReportTransfer. This breaks the formatter check and hurts readability. They should be rewrapped to match the project's automatic formatting, with no change in behaviour.

FormatTransferred builds a text like "X MB of Y MB (N%)". The received part is already wrapped over two lines. The ternary that appends the total, which picks GB above 1000000000 bytes and otherwise MB, sits on one line that is too long. ReportTransfer passes Received and RunTotal, cast to int64_t, into FormatTransferred on one overlong line. Nothing is wrong with the logic. The lines just exceed the column limit that the formatter enforces, probably the one the project's clang-format config sets.

I will break each statement the way the formatter would on its own. The compound assignment goes after "text +=", and the call goes after the opening parenthesis of SetSizeText. I won't hand-align them to look like the received line, because a later formatter run would only undo that. Every expression, threshold and cast stays exactly as it is, so no test needs to change. The check is that a formatter run over this file leaves it unchanged and that the build still compiles the same code.